The control-picture code keeps its own private copies of two small image helpers. One gives the row stride of a 24-bit bottom-up bitmap. The other is a thin wrapper around the shared canvas-size limit. Other server code carries the same stride formula as well. These copies can drift from the project's shared image code. The picture builder should use the shared stride and canvas-limit helpers directly. It must keep allocating and copying exactly the same number of bytes as now.

In this file, `Stride24` computes `((24 * width + 31) / 32) * 4`, the padded row length of a 24-bit DIB. The file uses it in two places. `DrawHandwriting` uses it to size the white canvas it fills with 255 before the pen note draws into it. `BuildControlPicture` uses it to decide how many bytes of the decoded rows to copy into `out->rows` before freeing them. `CanvasFits` only forwards to `image::CanvasSizeAllowed`, so it adds a name and nothing else. The server-side stamp code has its own `Stride24` with the same formula.

I plan to include "image/dib.h" and call `image::DibStride(width, 24)` at both sites. I will also call `image::CanvasSizeAllowed` directly in the handwriting guard. I am not moving the local helper into a header, because the shared DIB helper already expresses this and keeps the bit depth explicit. I still need to check that `DibStride` returns the same value as the old formula for 24 bits, and what type it returns. In the canvas case I cast its result to `size_t` before multiplying by the height, so the product is not formed in a narrower type. The copy in `BuildControlPicture` multiplies by `static_cast<size_t>(h)`, which probably widens the product as well, though that depends on the return type. The canvas check still runs before any allocation, so an oversized width or height still returns `kBadStrokes`.

The server stamp code should switch to the same helper for `MarkUnverified`. A test should pin the stride for widths where the padding matters, such as 1, 2, 3 and 4 pixels. It should also check that a handwriting picture's `rows` size equals the stride times the height.